The model's test file has grown tests that cost more than they protect. One only restates the documented starting values of the app model: date, place, field, navigation, scope, spiral search and gamepad. Any deliberate change to a default has to be made twice. Another checks that horizontal mode refuses to centre on a target below the horizon. That is a narrow case which is probably covered elsewhere. I want the suite trimmed to tests that pin real behaviour, so it stays quick to read and maintain, without losing coverage that matters.

Right now `StartsWithTheDocumentedDefaults` compares fields of a freshly built model with literals: the 2007-06-15 universal and local dates, latitude 47 and longitude 19.5, a field of 3600 arcmin, the navigation, scope and spiral-search tuples, the twelve gamepad buttons and "/dev/input/js0". None of this is logic. It is a second copy of the initial values. It fails exactly when someone changes a default on purpose, and it says nothing about whether the model behaves correctly. I am dropping it rather than shrinking it to a few fields, because any subset would have the same weakness.

`HorizontalModeRefusesATargetBelowTheHorizon` sets up a horizontal-mode chart at latitude 47 and asks `centreOn` for declination -80. It expects a return of 0, an unchanged `ChartSettings`, an invalid `lastCentringTarget` and no fields pushed to the main window. Before I remove it I still need to confirm that the refusal path in `centreOn` is exercised somewhere else, either by the bounds test just above it or by the horizontal-coordinates tests after it. If it is not, the refusal must keep at least one check, because losing that guarantee would be a real gap and not just tidying.

This belongs with the same cleanup in neighbouring test files. There, the setting-file reading cases are gathered into one rules test, and the clock test that compares against the computer's real time with a 5-second tolerance goes away, since it depends on the wall clock. The fixture members such as `guider` and `mainWindow` stay because other tests use them. I should check that no helper or include was used only by the two tests going away, so nothing is left unused and triggers warnings.

After the change the remaining tests should still cover the status ordering for an unplugged cable, the field bounds in `centreOn`, and the apparent altitude and azimuth checks. Nothing in production code changes. The only thing to verify is that the suite builds and the remaining tests pass.